The file-system layer is tied to POSIX in its names and types: `PosixEnv`, raw open flags and `struct stat`. It should look system-neutral, so the same code and tests can serve another system. The text for I/O error 5 should also read as a read or write fault on the storage medium, not a device fault.

Today the fault test wraps `fs::PosixEnv()` in its `FaultEnv`. It expects an injected EIO to surface as "E/A-Fehler 5: Ein-/Ausgabefehler des Geräts". The accessor is becoming `fs::SystemEnv()`. Every caller moves with it: the kestrin::files wrappers, the `RunOptions::env` default, and the line reader and writer tests. Open flags become the layer's own `kForReading`, `kNonBlocking` and similar values. Status comes back as an `fs::FileStatus` with `mode`, `links`, `owner` and `id`. I rename outright instead of keeping `PosixEnv` as an alias, because two names for one object would drift and keep the POSIX wording alive.

This test follows the rename and takes the new EIO wording. Its expected EIO text must match the new wording, "E/A-Fehler 5: Lese- oder Schreibfehler des Datenträgers". That wording probably comes from the shared error-text table, which I still need to check. The fault tests should pin the exact message for an injected EIO. They should also confirm that `FaultEnv` still passes everything else through to the system environment.